Each settings page reads and writes its own keys in the settings store one at a time, so the pages never share one view of the settings. For example, the convert page has to read back a type the monitor page saved. Pages should work on a single shared set of settings. On close, a page that is shown should keep its control values, and saving should be optional.

Today Page takes only a dialog id, and Destroy calls a single SaveOnClose hook. Each subclass puts two jobs in that hook. ConvertPage, for instance, waits for its worker, resets the encoder, and writes settings through SaveConvertSettings. The subclasses also read values key by key through ReadSettingInt and ReadSettingText. Because of this, stopping work and persisting values cannot be separated. A hidden page that was never shown would still write whatever its members happen to hold.

I'll let Page hold an optional pointer to a shared Settings, passed at construction, and split the hook into Finish and StoreControls. Destroy then always calls Finish. It calls StoreControls only when the page is not hidden, and writes the settings only when save is true and settings exist. Defaulting the new arguments keeps pages that store nothing working unchanged. ConvertPage, MonitorPage and PreferencesPage need new constructors and should read from settings_. The main window probably has to own the Settings and pass it in. Tests should check that Destroy runs only once, that a hidden page stores nothing, and that nothing is written when save is false or when a page has no settings.